The backup window test that covers an empty tree and "Copy as text" calls the frame's backup and compare entry points directly with a folder path. It never goes through the "Tools" menu or the folder chooser that a user actually sees. A break in the menu wiring, or in how the chosen folder is read back from the dialog, would go unnoticed. The test should drive both actions the way a user does: pick the menu item, answer the folder chooser with the target folder, and then check the same messages, files and clipboard contents as before.

Today the test calls `frame->BackUpBoxes(target)` and `frame->CompareBoxesWithBackup(target)` directly. The path goes straight in and the chooser is never shown. The expected messages are "There is no box in the tree to back up: scan the network first." and "4 boxes backed up in <target>.". After that the comparison table is copied through its `CopyButton` and read from the clipboard. All of that is fine, but none of it touches the menu items behind `BackupMenuId()` and `CompareMenuId()`, or the `wxDirDialog` they probably open.

To go through the chooser I need a modal expectation for `wxDirDialog` that answers with a folder. The harness already has `ExpectMessage` and `CaptureMessage` built on `wxExpectModalBase`, so I can add a matching `ExpectFolder`. Its `OnInvoked` returns `wxID_OK`. On GTK the native chooser stores the chosen path only when its own OK is pressed. If the dialog is intercepted and I just call `SetPath`, `GetPath` afterwards may not return my folder. So I also write the stored path directly. It lives in the protected member `m_path` of `wxDirDialogBase`. I reach it through a pointer-to-member taken in a small subclass `ChosenPath`, so I don't need a friend or any change to the production code. I still call `SetPath`, which covers the ports where it is enough.

Each expectation list in `wxTEST_DIALOG` is ordered. For backup, the folder chooser comes first and the result message box second, both times. For compare, only the chooser is expected, and the table dialog is modeless. It shows up as `frame->TableDialog()`, and the rest of the test already checks that it is not null. If the menu handler opened some other modal dialog, or skipped the chooser when the tree is empty, the test would fail. That is the behaviour I want pinned down: the chooser is shown even when there is nothing to back up, and the warning follows it. I should check in the frame code that the chooser really comes before the empty-tree check, and that `Menu(...)` sends the command event synchronously, so the dialogs open inside the macro's scope.

The test should still assert that nothing is written for an empty tree, that the backup message names the chosen folder exactly, and that the tab-separated table shows the changed `universeOut`. This proves the folder came through the chooser unchanged. I also include `wx/dirdlg.h` for the dialog type.